Appending to a file can leave a fragment behind when the disk fills partway through a write. The next append then lands after that leftover, and the file ends up with a corrupt record in the middle. I want an append that either puts the whole data in or leaves the file as it was, and reports which happened.

Next to WriteFileAtomically, ReplaceFile and ReadWholeFile, the file helpers have nothing for appending. A caller would open with O_APPEND and write, and if the disk fills partway, a partial record stays at the end. I'll open through ops.open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, so the file is created when missing. Then I fstat the descriptor to get the length before writing. If fstat fails I can't undo a partial write, so I close and return false without writing anything. The data normally goes in one write, so it lands whole even when something else appends too. If a write takes only part, I loop for the rest and retry on EINTR. I stop when a write returns zero or fails.

The temp-file-and-rename approach that WriteFileAtomically uses doesn't fit appending. Instead, if some bytes went in but not all, I ftruncate back to the saved size and ignore any error from it. This has a limit: if another writer appended between my fstat and the truncate, its bytes are cut too. Nothing needs truncating when nothing was written. The function returns true only if close succeeds and every byte was written. The header needs a declaration with a default FileOps::system() and a comment on the all-or-nothing contract.

Tests with a fake FileOps should cover these cases:
- A short write followed by a failing write leaves the original length and returns false.
- A write that returns EINTR is retried.
- A failure with zero bytes written returns false and leaves the file unchanged.
- A missing file is created.
- A full append returns true.